Exporting to PDF does not write its file the way the rest of the program writes files. If the chosen path names a pipe, a device or a folder, the export should refuse it rather than act on it. If the path is a symbolic link, the PDF should land at the link's target, not replace the link. An existing file's owner and mode should survive being overwritten. A failed or abandoned export must still leave any earlier file untouched. Saving a PDF should behave like saving anything else.

WritePdf currently opens a QSaveFile on the path and hands it to QPdfWriter. On failure it calls cancelWriting, and at the end it calls commit. That does give an all-or-nothing replacement. But QSaveFile refuses only a folder, not a pipe or a device, though it does follow a link to write through it. I also doubt it keeps the old file's owner and mode. The program already has its own replacement for every other file it writes, ReplacementFile, and the PDF export should use it so that all writes follow one set of rules.

I build a ReplacementFile from the path, encoded with QFile::encodeName. If Opened() is not ok, I return its DescribeInEnglish text. QPdfWriter wants a QIODevice, so I open a plain QFile on the replacement's Descriptor() with DontCloseHandle, because the replacement owns the descriptor. The early returns no longer need an explicit cancel. I expect ReplacementFile to discard an uncommitted file when it is destroyed, but I should confirm that in its destructor. After the writer's scope ends, I flush the QFile and report any error, then close it. Only then do I call Commit(). A failed commit is reported through DescribeInEnglish as well. The "could not be started" and "could not be finished" messages stay as they are.

Tests should pin down four things. A PDF written over a regular file replaces it and keeps the old mode. Writing through a link updates the target and leaves the link in place. A pipe or folder at the path yields an error and nothing written. A printer that fails to start leaves the previous file untouched.